The custom-action test suites each carry their own copies of the same small helpers: one collects the messages an action showed through the installer, another pulls the managed "Invoke" calls out of the CLR double's call record. The copies have drifted. The database-check tests silently drop the logger's MsiInit calls, so nothing checks that the logger is initialised before each validator runs. I want one shared way to read shown messages and managed invocations. I also want the database-check tests to assert the complete call sequence, logger initialisation included.

Right now the CheckSelectedDatabase tests define two private helpers. A file-level Shown(log) turns every INSTALLMESSAGE_FATALEXIT entry into a text and style pair. The fixture's ManagedCalls() walks clr_.Calls(), keeps the entries that start with "Invoke ", and cuts that prefix off. It also drops anything that contains "MsiInit". The SQL assembly caller and WMI tests have their own Shown, ManagedCalls and Logged members that do nearly the same work. In that file ManagedCalls keeps the MsiInit calls, and its tests match them with an MsiInit() matcher. So two suites read the same double with different filters, and that is how they drifted.

The MsiInit filter is the real gap. OxaCheckSelectedDatabase creates a CLogger from the extracted support folder, and the tests already check the CreateInstanceFrom call for it. But the order of managed calls is never pinned. If the action stopped initialising the logger, or did it only once instead of before each validator, these tests would still pass. I want each Validate call checked to come right after a CLogger.MsiInit call.

I'll switch both suites to shared helpers: ShownMessages(log_) for shown messages and clr_.Invokes() for the invoke list with the "Invoke " prefix removed and nothing filtered. I prefer that to keeping per-file filtering, because a filter that hides calls is the thing that let the drift go unnoticed. In the other suite, Shown() can simply forward to ShownMessages(log_). Logged can use log_.InfoLinesWith(L"] " + text). That is not quite the old ends-with check: it probably relies on each info line having a bracketed prefix before the message, and matching on "] " plus the text means the text follows that prefix instead of having to end the line. I still need to check how InfoLinesWith matches before I trust it.

For the init call I'll match with testing::StartsWith("Ondex.Harbor.DBCreator.CLogger.MsiInit(int:"), not a full string. The integer argument is probably a session or handle value that changes between runs, so the prefix is the stable part. The happy-path test then expects exactly four invokes in order: init, CBackupValidator, init, CBackupLockValidator. The expected Validate strings stay as they are.

Counts have to be revisited. When CBackupValidator returns false, the old assertion was one managed call. With MsiInit included it becomes two invokes, the init and the refused validate, and the lock validator is still never reached. The missing-support-file case still expects an empty invoke list. That now also asserts that no logger initialisation happens when extraction fails, which is a slightly stronger and correct statement. The throwing case checks only the return code and the shown messages, so it just swaps to ShownMessages. In the in-use test I'll rename the calls to ShownMessages and keep the asserted values the same.

What the tests should lock down is the exact interleaving of logger initialisation and validator calls, the early stop after a refused backup validation, and no managed activity at all when the support file cannot be extracted. Message assertions should stay value-for-value unchanged, so only the way messages are collected changes, not what is expected. After renaming I'll re-wrap any continuation lines whose alignment shifts.